The file-entry API spells "original" as "orignal" in its size and path accessors and setters. The misspelling spreads through callers, tests and reports, and it makes the names hard to find or type. Spell these members correctly everywhere. Behaviour must stay exactly the same.

In CompressPhotoProgressHanderToMainThread the app delegate appends each finished NSFileNode to m_dragPhotoArray and adds its orignalFileSize() to m_allFileSize. It adds the difference from restFileSize() to m_savedFileSize only when the original is strictly larger, so a file that comes out the same size or larger saves nothing. Once the accessors on NSFileNode are renamed to originalFileSize, originalPath and their setters, this call site has to follow or it stops compiling. The comparison and the subtraction stay as they are; only the name changes.

I am renaming rather than adding correctly spelled aliases, because aliases would leave two names for the same member. The compressor's PhotoOutcome field, the report conversion and the tests all move together. I still need to check the rest of the project for leftover orignal references, including originalFileSizeStr. The existing tests already compare sizes and sums through the new names, so if they build and pass, the rename preserved behaviour.